Each contour step in OuterAreaGeometry asks the sample tree for the exact distance to the nearest sample at every vertex, twice. Often it only needs to know whether that distance is at least `step`. This makes contour steps slow once vertices get near the samples. Make the check cheaper without changing which vertices move or by how much.

In contourStep, every vertex asks `samples.nearestDistance(v[i])`. This happens once to decide whether the vertex moves inward and to get its distance, and again before smoothing. Both callers only act when the distance is at least `step`, and the motion pass also uses the value then. An exact nearest search pays most near the samples, which is where many vertices end up as the contour closes in. A search that quits at the first sample closer than `step` answers the same question faster there.

So I'm switching both calls to `nearestDistanceBeyond(v[i], step)`. Its contract is that the result is at least the limit exactly when the exact distance is, and that it returns the same value in that case. The `!(d >= step)` guards stay as they are and still skip NaN and close vertices, while the motion computed from `d` is unchanged. An empty tree still gives infinity. The tree test should check that the yes/no answer agrees with the exact search and that the value is equal when beyond the limit, across many queries and limits.